The SYSTEM.CNF fuzz harness builds and caches its own copy of the program's disc ID table. New fuzz targets for disc images need that same table, and each would otherwise carry its own copy of the lazy-initialisation code. The table should be built once, in one place that every fuzz target can use, so that all harnesses check disc identification against the same table and none drifts from the others.

Today this harness has a file-local `Table()` helper in its anonymous namespace. It fills a static `DiscIDTable` through `InitDiscIDs` on first use and returns it. The harness passes that table to `IdentifyDisc` for the fake `/media/cdrom/SYSTEM.CNF` path. It also passes it to `DiscIDForProductCode` when checking the result: a `Found` disc must have a 10-character disc ID that matches the lookup for the parsed code, and any other outcome must look up to an empty string. Disc image reading through libcdio is arriving, and other harnesses will want the same table. So I'm moving the helper into the shared fuzz header, which already holds `AsText`, as an inline `DiscIDs()` in `tolva::fuzz`, and that header now includes `core/games/discids.h`.

Because the helper is inline, the function-local static belongs to the function as a whole. Each fuzz binary still fills the table once, however many inputs it runs. Here I only delete the local helper and call `DiscIDs()` at the three places that used `Table()`. The assertions themselves don't change, so the harness checks exactly what it checked before. Any other harness that kept its own copy of the table should probably switch to `DiscIDs()` as well; that still needs a look. The existing checks stay the pin: a found ID is 10 characters and matches the table lookup, and anything not found looks up to nothing.